The quilvane tool can dump, send, generate and replay frames, but it cannot offer a connected device to socketcand clients. A user who wants existing socketcand-speaking software to reach a device through quilvane has no way to do that today. The tool should gain a "serve" command that takes the same CONNECTION forms as the other device commands, and its help and error messages should list it.

The top-level dispatcher looks the first word up in kCommands, a fixed table of name/handler pairs: search, probe, dump, send, gen and replay. If no name matches, it prints an "unknown command" message that spells out that exact list. The usage text has a Commands section, and a CONNECTION section whose heading names the commands that accept tcp://, tcp-listen:// and the other forms. A new command has to appear in all three places, or the help and the error message will drift from what actually dispatches.

I am adding runServe beside the other run* declarations in the shared header and registering it as "serve" in kCommands. I keep the table-driven lookup rather than special-casing the name in dispatch. The help line gets a one-line summary that points at --socketcand, and "serve" joins the CONNECTION heading, since it opens a device the same way the others do. The unknown-command message becomes "…gen, replay or serve". That makes the fprintf call too long for one line, so I rewrap it. Tests should check that "serve" dispatches, not reporting an unknown command, and that the unknown-command text lists serve. The test helpers for joined simulator sessions are probably moving elsewhere so serve tests can share them. That still needs a look.